Constants in the image text code use a "k" prefix (kCharsPerPixel, kPixelsPerLine, kTail), unlike the plain camelCase names used elsewhere. The project is moving its internal constants to one style, and this file should follow. The ASCII image writer's file-scope constants should be renamed to match, with nothing else changing: IMGToASCII must produce the same text, byte for byte, and keep the same size check and error reporting. This is purely about consistent naming, so readers don't trip over two conventions.

IMGToASCII sizes its buffer from the header length plus the tail's size and twelve characters per pixel. It guards the multiplication against overflow by comparing count with (SIZE_MAX - fixed) / kCharsPerPixel. It writes three channels per pixel, puts a newline after every sixth pixel, turns the last separator into a newline, and copies the tail "}\n" after it. The names kCharsPerPixel, kPixelsPerLine and kTail are the only thing out of line. The parser's header flags and limits are going the same way (kMagicSeen to magicSeen, kHeaderLimit to headerLimit), so this file should use the same plain camelCase.

I'm doing a straight rename and nothing more. I could fold the constants into the function or turn the overflow guard into a helper, but that would mix a behavioural risk into a cosmetic change. Before renaming, I need to check that the new names don't shadow anything. IMGToASCII's locals are head, headLength, fixed, text, out, count, i and pixel, so tail, charsPerPixel and pixelsPerLine don't clash there. Other functions in this file still need a look for a local or parameter called tail. The comment next to charsPerPixel still describes "%3d " per channel and stays as it is. `sizeof tail` still means the array including its terminator, so the calloc size and the final memcpy are unchanged.

A stale reference won't compile, so the compiler will catch any use I miss. The test that matters is a byte-for-byte comparison of IMGToASCII output: a picture whose pixel count is a multiple of six, one that isn't, and a single pixel. That pins the line breaks, the final newline and the closing brace. The existing overflow-rejection test should also still pass unchanged.